When a sentence mark is shown, the player jumps to the start of the sentence and then has its repeat range set. In that order, playback from that seek does not reliably stop at the sentence's end, so the first play can run past the sentence before the repeat takes hold. Showing a sentence should leave the player ready to play exactly that sentence and stop at its end, including for the last sentence, and from the function key and after a marker drag.

In RepeaterController::showNode, the non-lesson branch calls layOutMarkers, then m_clipPlayer.clip_set_position(clampedMs(startMs)), then applySentenceLoop. The player therefore seeks first and only learns the repeat range afterwards. Its behaviour is that it cuts a play at the range's end only when the play starts from a seek made once the range is known. So with the current order, the first play after showing a sentence can overrun its end. The fix is to call applySentenceLoop first and then seek. I prefer reordering to adding a second seek after the loop, which would send the player a redundant command, or to changing the player, which may have other callers.

The tests record the player commands in order, so several expectations have to change. Showing mark A at 000:025 should record "set_loop 2500 5000" and then "set_position 2500". The last sentence still loops up to 100 ms before the end, so it records "set_loop 5000 9900" and then "set_position 5000". The decoder should still get no calls, and the highlighting should stay the same.

Other paths that end up in showNode are affected too. After a marker drag retimes a mark, the last two calls should be "set_loop 4000 6000" followed by "set_position 4000". The F11 key, which returns to the first sentence, should now begin with "set_loop 0 3000" and then "set_position 0". I compare call pairs rather than just the last or first call, so the tests fix the order itself. Any other caller that seeks before setting the loop probably needs a look as well.